Journal checking now goes over a file 64 bytes at a time on processors that support it, but no test shows that this fast path judges a record the same way the record-by-record pass does wherever the record falls inside a block. A record that straddles a block edge, or sits at its first or last bytes, could be accepted or refused differently. I want a test that shows, for every alignment within a block and for each kind of malformed or unusual record, that saving gives the same bytes or refuses the same line as the plain pass.

The other file gains `monthRun`, which checks the lines of one month in 64-byte blocks with 512-bit instructions. It carries state from one block to the next: the previous block's line feeds, line starts, CRs and leading zeros. A line can start in one block and end in the next. Its date and comma take the first 12 bytes and its number runs up to the CR, so a fault can sit on either side of a block edge. The existing tests, such as `largeJournalCheckedInParts`, build journals whose layout is fixed, so a given record always lands at the same offset. They probably never make a bad byte fall on each of the 64 positions.

To move a record's alignment without changing which record it is or what it says, I lengthen earlier records. Replacing "," with ",1" in the line before it moves it one byte. Doing that to the 0 to 63 lines before it sweeps every offset modulo 64. The record under test stays at the same index, so the expected line of any error stays the same. This is better than padding the file at the front, which would also change where the month starts. A journal of 400 lines is used because it is too small to be checked in parts. The save should therefore take the whole-file path that uses the block check, and this test probes that path alone.

The cases cover each thing the masks check. A missing number and an extra CR or lone LF test the line-end logic. Twelve digits, five digits, a leading zero and a letter test the number mask. A day that rises tests the per-line day comparison. A day 00 at record 92 tests the end of December 2049, which the comment says fills the first 93 records at three a day. Most cases use record 80, which leaves room for 64 shifted lines before it and sits far from the 80-byte tail the run does not enter. Lengthening a number by one digit should keep it within four digits, which is probably true of the numbers `LargeJournal` writes. If not, the first lengthened line would itself be an error, which would still be compared consistently but would blur the case.

The reference is `insertedChecked` called with an empty form, which I take to be the record-by-record pass. The result under test is `savedInFolder` with the same insert. Inside the loop, both must agree on whether an error occurs. If the reference refuses, the test compares `line()`. If not, it compares the bytes. Each comparison carries a message naming how many records were lengthened, so a failure points to the offset.

Nothing else needs to change for the test beyond declaring the two slots. I should still check that `LargeJournal` copies cleanly and that its `lines` and `bytes()` behave as this test uses them. I also need to confirm that on machines without AVX-512 the test still passes trivially through the plain path.